When this process changes the order of a key's values, for example by deleting a key and creating it again with its values in a different order, the merge into the hive file ignores that. Values keep the order the file already had. The merge should carry over an order change made here, just as it carries over set, added and deleted values. Otherwise the written file does not match what this process holds.

MergeChanges compares Own against Written, the state at this process's last write. It applies set or added values and deletions of values and keys to File, but it never looks at order. SetValue keeps an existing value in its place, so a recreated key whose values come back in a new order merges into File with the old order. I want to detect a reorder by comparing Own with Written, not with File. If another copy reordered File and this process did not, that order must stand. Comparing Own with File would undo the other copy's work. A new Reordered helper walks Own's values and uses Counterpart to find each one in Written. It checks that the positions in Written only increase. Values that only one of the two keys holds are ignored, so a plain addition or deletion does not count as a reorder.

When a reorder is found, File takes Own's order through a new OrderValuesLike on THiveKey. The values Own holds go first, in Own's order. Values Own lacks, such as ones another copy added, follow in their existing order. The call runs after the set loop, so values set here are already in File. Merging twice gives the same result, because a second pass rebuilds the same order. Tests should cover a recreated key with swapped values, which must end up in Own's order, with another copy's extra value kept after them. They should also cover File reordered elsewhere while Own is unchanged, which must stay as it is, and a double merge.